When golden-image tests run in update mode and a reference picture differs or is missing, it gets silently overwritten. Whoever regenerates references, especially alongside the new scaling kernels, cannot tell which goldens actually changed. The update run should report each reference it writes, while failing only when a write fails.

In update mode, MatchesGolden loads the reference and compares it to the picture with zero tolerance. It returns success if they are equal or if SaveGoldenPicture succeeds, and fails only when the save fails. Because the unchanged and the rewritten cases lead to the same silent success, an update run gives no record of which files it touched. I need one now because the row kernels change to a weight stored four times per column and a neighbour read, and a new AVX2 path is added, so some goldens may shift and I want to see which.

I'll split the condition into three cases. If the picture is the same, return success quietly. If the save fails, keep the existing failure message. If it is written, print "wrote the reference" with the path to stderr and return success. I'll use fprintf to stderr rather than a gtest failure so update runs still pass. That needs cstdio. A missing reference counts as not the same, so it gets saved and reported as well.